Computing distances from a few rows to very many short rows of Y is slower than it should be. Packing eight adjacent rows of seven columns is many times slower than it should be. Rows of eight columns pack more slowly this way than through the general row-transposing path. Short rows cut from a wider array are never prefetched, so memory stalls them. The packing loop itself compiles badly. I want every short-row case at least as fast as the general path, with results bit-for-bit unchanged, because this is the common shape for low-dimensional point sets.

Today each block of Y is packed in one loop over panels. For every panel it tries the adjacent-row shuffle, then a prefetch, then `pack_rows`, then gathers or a column-by-column copy, then the padded tail, and it leaves the shuffle, `pack_rows` and column-copy branches with `continue`. `pack_adjacent_rows<kColumns>` builds its permute indices and blend mask inside the unrolled loops. It filters each lane by `source / 16 != pair`, so whether the indices end up as constants depends on the compiler folding them. At seven columns GCC does not fold them. It fills the index arrays on the stack at run time for every panel, and that panel path becomes very slow.

I will move the picks into a `constexpr` table built once per `kColumns`. It holds, for every column and register pair, the eight lane indices and the held-lanes mask. A static constexpr instance then gives the permutes compile-time vectors, whatever the unroller does. The table has `(kColumns + 1) / 2` pairs. For odd widths the second register is clamped with `std::min` to the last loaded part, exactly as now, so the blend results stay the same. A single-column row has just one pair, and all eight lanes come from it.

Adjacent packing currently applies up to `kPanel` columns, which includes eight. A row of eight columns is eight whole vectors, and `pack_rows` turns them with plain shuffles and no masked loads. So I will cap adjacent packing with a separate limit of seven and send eight-column rows down the transposed path. I also tighten the static_assert in `pack_adjacent_rows` to that limit.

Prefetching now happens only when `plan.depth >= 8`. Short rows with contiguous columns that sit inside a wider array get no prefetch, and the hardware probably does not follow that access pattern. I will make `ahead` simply `contiguous_columns`. Adjacent rows form one sequential stream, so their loop does not prefetch at all.

The loop structure is the deeper problem. With the packing method chosen per panel, GCC keeps the pointers for every path live and updates them on the stack each iteration. So I will collect the flags in a small `Packing` struct and move packing into an always-inline `pack_y`. That function gets one loop per method. The adjacent, then transposed, then column loops each advance a shared `p` up to `count / kPanel` whole panels, so whichever flag is set consumes them all. After that, one loop fills the remaining partial panels with the last row repeated. The condition `p < whole` matches the old test `(p + 1) * kPanel <= block_rows`. The tail clamps to `count - 1`, the same as `block_rows - 1`. When a block has fewer than eight rows, `whole` is zero and only the tail runs. The prefetch bound becomes `Y.shape[0]`, which is probably what `plan.m` equals. I should confirm that so the prefetch never reaches past Y's last row. The `requires` checks on the ISA stay, so ISAs without `pack_rows` or `pack_adjacent_rows` fall through to columns.

Tests should compare packed distances against a scalar reference. They should cover fixed widths one through eight, where eight now goes through `pack_rows`, with Y both as a dense array and as a column slice of a wider array. Row counts should not be multiples of eight and should span several Y blocks, including blocks shorter than one panel. There should also be a gather-capable and a non-gather configuration, and the results must match exactly.